The ensemble window's Network box has two buttons, both labelled "Run Network". One runs members with dispersed thresholds and no noise, the other runs them with white noise. Users cannot tell the two apart. It should have one clearly labelled run that still offers the white-noise choice. The task-protocol test has to keep driving the white-noise run.

Today EnsembleWindow builds Button7 and Button8 with the same text. Button7 calls RunNet(false) and Button8 calls RunNet(true), and only their tooltips tell them apart. The window is changing to a single Button7 next to a checkbox named NetWhiteNoise. Button7 will pass the box's checked state to RunNet. That means Button8 stops existing. This protocol test's "ensemble" task types 10 into DDSpinEdit7 and then clicks Button8, so it would find no button. I will tick the NetWhiteNoise box and click Button7 instead. This keeps the task on the white-noise path it exercised before rather than quietly moving it to the noiseless run. I need to include QCheckBox to use findChild for it.

The task's expected flag stays false. What the test should pin down is unchanged: the ensemble run, now reached through the box, still either leaves the protocol or marks its change, named and undoable. I will probably look for other tests that still name Button8.